The cloud-labelling tests check less than they appear to. The per-case table checks only the x value of each point in a piece. The test that compares a reused labeller with a fresh one checks only how many points each piece has, so a piece with the right count but wrong points would pass. The expected debug output sits in its own test, apart from the scenario it describes. I want these tests to compare every coordinate of every piece, and the log expectation to live with its case in the table, so that a wrong split cannot slip through.

In `CloudLabellingMatch.EachCase`, each case builds a one-row cluster and runs `label`. It then checks each piece's type, size, detection flag and frame. For the points, it loops over the piece and compares only `x` against `pointAtPixel(kIntrinsics, u, row, 2.0F)`. Two points with the right x but a wrong y or z pass. `CloudLabellingReuse.ReusedBuffersGiveWhatFreshOnesGive` is weaker still. For each cluster it runs `cloudAssginLabel` once on the reused labeller and once on a fresh `Cloud`. It then compares only the number of detection lists, the number of pieces, and each piece's point count. Reused masks that shift a split by a pixel, or that reorder points within a piece, would go unnoticed as long as the counts match.

The fix is to compare whole coordinate lists. A `coordinates(cloud)` helper that turns a cloud into its xyz triples makes this a single `EXPECT_EQ`. The region-extraction and depth-to-cloud tests move to the same style, so this file uses it too. In `EachCase` I compare each piece with `coordinates(*rowCluster(want.u0, want.u1, c.row[2]))`. That is the expected piece built the same way as the input cluster, which is better than recomputing one axis by hand. Sizes are already checked as `u1 - u0 + 1`, so in the cases with `origin_point` the origin point is not expected in any piece. Comparing against a row cluster built over that column range keeps that true.

For the reuse test I flatten each run into one vector of coordinate lists. After the call, I append `other` to `bbox` as a last list. For every list, I push an empty entry as a separator and then one entry per piece. Without the separators, the same pieces spread over the lists in a different way would still compare equal. Then `split[0] == split[1]` checks list boundaries, piece order and every point at once. `bbox` and `other` become locals inside the run loop, so each run starts empty. The `labelled` counter must still count only detection-list pieces from run 0. On run 0, `split[0]` holds one separator per list plus one entry per piece. The labelled count is therefore `split[0].size() - bbox.size() - other.size()`, where `bbox.size()` already includes the appended `other` list. This matches what the old loop summed. The `EXPECT_GT(labelled, 20U)` guard keeps its meaning.

The standalone `CloudLabellingLog` test runs the same scenario as the "partly covered cluster is split by the dilated mask" case: `chair(6)` on the default row cluster. I fold it into the table as an optional expected log, using `std::optional<std::vector<std::string>>` that defaults to `std::nullopt`. This way other cases need not spell out their log lines. Because the table uses aggregate initialisation, that case must now write out `origin_point` as false and `row` as {20, 29, 24} before the log. Those are the defaults, so nothing about the case changes.

In the loop, I construct `LogCapture` right before `label`, so only labelling output is captured. I check the log before the `ASSERT_EQ` on piece count, so that a log mismatch still reports even when the split is wrong. The expected lines stay exactly as before: the pixel-locate size of 10, `cloud_iou=0.60` for CHAIR, the 6/4 split, the add-to-bbox line, the second locate of 4, and the final one-and-one summary.

What the tests should now pin down is this: each piece's exact points in order, the exact list structure of a reused labeller's output, and the exact debug sequence of the split case. None of the cases' expected types, sizes or scores change.